The dictionary-list fuzzer only looks up words in each dictionary's native byte encoding. It never checks that what the list hands back as text (selected headword, article, titles) is valid UTF-8. It also still caps headword length at the fixed slot size, even for UTF-8 dictionaries whose words can legitimately be longer. The fuzzer should exercise UTF-8 lookups across mixed-encoding lists and confirm that every text the list returns is valid UTF-8.

Right now checkList fetches the current dictionary's article and selected headword and asserts that the headword is no longer than HEADWORD_SLOT_SIZE. The driver feeds fixed words and scripted steps through list.lookup and chooses among six script operations. Nothing reaches the text-facing side of the list. The single-dictionary fuzzer is gaining checks on takeTextPage, articleText and selectedHeadwordText, and the seed sets now include UTF-8, code-page-869 and deliberately malformed UTF-8 sets. The list-level fuzzer should match that. A UTF-8 dictionary can also hold multibyte headwords longer than the slot size, so the old length check would report a false failure.

The length limit will follow d->isUtf8(): UTF8_WORD_MAX_LENGTH for UTF-8 dictionaries and HEADWORD_SLOT_SIZE for the rest, the same split the per-dictionary invariants use. In checkList I will add unicode::isValid checks on selectedHeadwordText and articleText(selection). I will also loop over positions 1 through list.count() and check titleText for each, because a configuration title like the Greek or French one can come from any encoding. Going through lookupText rather than converting words myself keeps the encoding decision inside each dictionary, which is exactly the behaviour under test.

For inputs, I will add a fixed series of words: accented Latin, Greek, Cyrillic, an ideograph, a lone "\xce" lead byte, and the ASCII "w0305". The truncated lead byte makes sure invalid UTF-8 input still yields valid UTF-8 output. The script's switch widens to seven operations, and the new seventh case runs lookupText on a short scripted word. Each check should fail if any returned text is malformed, even when the dictionary's bytes, like the badutf8 seed, are broken.